Now that the launcher has a global hot key, exporting settings to a .reg file leaves it out. Importing such a file does not restore it either. An export should carry the chosen hot key, and an import should put it in force and show it on the options page. Otherwise moving settings between machines loses it.

Today OnExport builds the file from ExportStore(OptionBoxes(view), table_), so only the option boxes and the entries go out. ReplaceTable applies an import's options, toggles small icons and refreshes the buttons. It never looks at a hot key. StoreContents now has a hotKey field and ExportStore takes one, so the export call passes hotKey_, the key actually registered now. I don't read it back from the control, which can differ. On import I reuse TakeHotKey rather than writing hotKey_ directly. That way an imported key gets the same checks as one the user picks: a key without Ctrl or Alt, or one another program holds, changes nothing. It is also stored in the registry at once. Afterwards I set the control to hotKey_ so it shows whatever is in force, whether or not the import's key was taken.

Edge cases: an import with hotKey 0 is not usable, so TakeHotKey keeps the current key rather than clearing it. Probably that is acceptable, but it needs a look. Tests should pin that an export holds the hot key and that a round trip keeps it.